Checking whether a process identity (pid plus start time) is still alive reads and parses /proc/<pid>/stat on every call. Callers that ask about the same few processes over and over pay that text formatting and parsing each time. Repeated questions about a process already seen running should be cheap, the number of kernel handles held for this should stay bounded, and the answers must not change. A reused pid must still answer false, and so must an exited or zombie process. Where the cheap path is unavailable, the /proc answer must still work, and calls from any thread must agree.

Today IsProcessAlive(identity) answers by comparing ProcessStartTime(pid), which comes from ReadProcStat, with the start time in the identity. That is correct, because a reused pid has a different start time and a zombie or vanished process does not count as alive. The cost is that every call makes the kernel format the stat text and makes us parse it. For a process the caller polls often, that work is repeated with nothing new learned.

A pidfd fits this well. It becomes readable once the process exits, whether it is reaped or still a zombie, so after the first true answer a single zero-timeout poll settles later questions. I plan a small WatchedProcesses table guarded by a mutex. A lookup by pid that finds a live entry returns whether the start times match. An entry whose pidfd has fired is dropped, and the answer is false if the identity matches it, otherwise the question falls through to /proc, because the pid may now belong to another process. The order on the first watch matters. I open the pidfd first, then read stat, then poll. A stat read that happens after the open and before any exit report belongs to that same process, so a reused pid cannot slip through. ESRCH from pidfd_open means false. Any other failure, such as no pidfd support, falls back to reading /proc. Keeping a pidfd per pid in some unbounded map would be simpler, but it leaks descriptors, so I cap the table at kMaxWatchedProcesses (64). When the table is full I first sweep out exited entries, and if it is still full the process just goes through /proc on each call. If another thread already keeps that pid, the new fd is closed.

Edge cases: HasExited treats a poll error as exited, so a broken fd never reads as alive. Two threads can race to watch the same process, and Keep handles that. An identity with the right pid and the wrong start time must answer false both before and after the process is watched. The header gains WatchedProcessCount and WatchProcessesByPidFd so tests can see the table and force the /proc path. Turning watching off clears the kept fds.

In the tests I want one test that runs each scenario twice, once with pidfds on and once with them off. It forks a child that calls pause(), checks that it is alive several times, and checks that the watched count grew by one only in pidfd mode. It checks that start time plus or minus one is not alive. Then it sends SIGKILL without reaping and waits until the answer turns false while /proc/<pid> still exists, which shows the zombie case. It also checks that the count returns to its earlier value, then reaps the child and asks again. At the end it re-enables pidfds so later tests are unaffected.

A second test forks kMaxWatchedProcesses + 4 children. It asks about each one and checks after each question that the count never goes above the bound, while every child still answers true. After killing and reaping them all, it checks that every pid answers false.

A third test has four threads each ask 200 times about one child, first while it runs and then after it is killed and reaped, and counts wrong answers with an atomic. That checks that the shared pidfd and the drop path agree under contention. These tests need signal.h, atomic, thread and vector.